The number-reading header's documentation is written as plain comments, so the generated API reference shows nothing useful for it. The file has no description, the overloads of parseInt, parseFloat and parseHexInt appear undocumented, and the result struct's fields have no explanation. The same is true of the export-macro header. I want the existing explanations of the grammar, range handling and scanFloat's behaviour to appear in the generated reference, attached to the right declarations. The wording and the behaviour should stay as they are. Users read the reference to learn how numbers are parsed, so it needs to be complete.

Today the header describes the accepted grammar, exact float rounding and the range rules in ordinary double-slash comments. That includes the whole-text forms that return false with out untouched, the hex form limited to 32 bits, and the lenient forms that clamp. A documentation generator skips comments like these. In practice the struct Format, every overload and ScannedFloat appear in the reference with no description. The text is accurate already. It is just in a form the tool does not read.

The direct fix is to turn these comments into doc comments while keeping what they say. The file-level block needs an @file marker, because otherwise the opening paragraph would attach to nothing, or to whatever declaration follows. I will also add a one-line description for Format itself, saying every function is static, so the struct's entry is not empty.

The overloads are the main structural issue. Each comment covers a pair or four of declarations, such as the String and wstring_view versions of parseInt and parseFloat. I could copy the text onto each overload, but that creates several copies to keep in step. Instead I will wrap each set in a member group using ///@{ and ///@}, so one comment serves the whole set. Whether the generator gives that text to every member or only to the first probably depends on a setting such as DISTRIBUTE_GROUP_DOC in the project's doc configuration. That still needs a look.

The scanFloat comment needs more thought. It currently sits above ScannedFloat, so as a doc comment it would attach to the struct, not to the function it mainly describes. One option is to move the whole explanation onto scanFloat and leave the struct nearly bare. I prefer to keep the full rules with ScannedFloat, opening with "What scanFloat gives", because the rules are mostly about what end, value and inRange hold. scanFloat then gets a short line pointing back to those rules. Each field gets a trailing ///< note: end is just past the number or first when there is none; value is 0 when there is none; inRange is false beyond float range. These match what the block already says.

Nothing executable changes. The declarations, the default signedExponent = true, the XMLATTR_API mark and the inline forwarding bodies all stay identical. The export-macro header gets the same treatment: its explanation of XMLATTR_API becomes a documented file block with @file, and the wording does not change. There are probably other public headers with the same plain-comment style that I should check while I am at it.

For verification, the existing number-parsing tests should pass untouched, since behaviour does not move. What is worth pinning down is documentation coverage. A doc build with undocumented-member warnings treated as errors would catch a future overload added outside a group, or a field left without a note. I should also check in the generated output that the group comments land where I expect, and that ScannedFloat's description does not also turn up under scanFloat.